Every save of a sale header, a sale item, the sale totals or the sale number builds its "could not save …" description up front, even though that text is only used when the UPDATE touches no row. Most saves succeed, so this formatting is wasted work on every call. It also spreads the same `.arg(...)` pattern across many call sites. I want the description built only when the update actually fails. The messages users see for these four saves should read exactly as they do today, with the sale or item code filled in.

Today `AlterarRegistro` takes a finished `registro` string, and each caller formats it before the call, for example `QStringLiteral("a venda %1").arg(venda.Codigo)`. The function runs `ExecSQL` and throws `EVeloraErro` with that text when zero rows are affected. Otherwise the text is discarded. So in `GravarCabecalho`, `GravarItem`, `CalcularTotais` and `PrepararFaturas`, a QString is formatted on every successful write just to be thrown away.

I'll change `AlterarRegistro` to take the template and a `qint64` code separately. It returns straight away when `ExecSQL` reports more than zero rows. Only on the failure path does it apply `registro.arg(codigo)` and wrap the result in the existing message. I considered making callers pass a lambda that builds the text. That is heavier at every call site than one extra integer, and all the descriptions here carry exactly one placeholder for one code, so a single code covers them. Callers in this file then pass the bare literal plus `venda.Codigo`, `item.ID` or `venda`. These int values widen to `qint64` without trouble.

Every other caller of `AlterarRegistro` in the project must switch to the new form in the same step, or it won't compile. That includes the order, invoice, price-table and installment code. A couple of those descriptions currently use two placeholders, such as item plus parent code. With one code argument they can only keep one, so they'll carry the item ID alone and lose the parent code from the message. I need to keep each template to a single `%1`. A leftover `%2` would be printed literally in the error.

A test should cover three things. A successful update does not throw. An update matching no row throws with the same sentence as before, for instance "Não foi possível gravar a venda 42: o registro não existe mais ou não pode ser alterado." The item template should produce "o item N da venda" with the ID substituted.